The sources in this project are not laid out consistently. Access specifiers are indented by two spaces in some classes and not in others, line wrapping varies, and include order differs between files. We want one uniform formatting style applied throughout, so reviews show real changes rather than whitespace noise.

This test file, which covers udb_field and udb_recordset, uses the old style: "public:" and "private:" are indented two spaces inside counted_field and plain_recordset. The counted_field constructor is also broken across two lines even though it fits within the wider column limit the other files now use. Nothing here changes behaviour. The destructor still bumps the counter, and plain_recordset still builds with "t" and true. So the only work is whitespace: flush the access specifiers to column zero and join the constructor's initializer list onto one line.

I am treating this as one formatter pass rather than hand edits, so it matches the other files. Those also put the tested header first in test sources and fence hand-aligned tables with clang-format off/on. No new test is needed. What matters is that the existing tests compile and still pass, and that running the formatter again leaves the file unchanged.